The command line can only draw a single still chart. I want it to draw a moving picture: a series of charts of the same sky, each a fixed time apart (minutes, hours or days, forwards or backwards in time), written as an animated GIF or as a numbered PNG series. The times of the frames must be counted exactly as the panel's time-step keys count them. A series that runs past the dates the calendar can count must fail cleanly rather than produce wrong dates.

Today stepObservation takes the observation's GMT time, rounds it to whole minutes, and adds 60 times the step's hours in an int. It then walks the result into the day with while loops, moving one day per pass, and adds the step's days. That is fine for the panel's small hour and day steps. A frame series needs something else: frame k sits k times the step from the start, and a step can be up to six digits of days across as many as 10000 frames. In minutes, that product does not fit in an int, and the loops would spin once per day crossed.

So I am adding advanceMinutes, which takes a long long count of minutes, and stepObservation becomes a thin call into it. That way the panel and the frames share one way of counting. Instead of looping, I split the moment with one division and one modulo. When the remainder is negative I add a day to it and take a day off the count. An exact negative multiple of a day leaves a zero remainder, so it needs no correction. Before the day count is turned into a float and added to the start's day number, I check it against EXACT_DAY_COUNT_LIMIT with llabs, which needs cstdlib. If it is beyond that limit, I return nothing, so the float never loses whole days. The declaration goes in the header. The frame drawer then reports a "beyond the calendar" outcome when a moment cannot be counted.

Tests should pin down several things. stepObservation must give the same results as before for hour and day steps, including crossing midnight both ways. One minute before 00:00 must land at 23:59 on the previous day. A step of exactly minus one day must keep the time of day. A huge minute count must come back empty instead of overflowing or giving a drifted date.